The debts page words every debt up front on each refresh, turning each one into a full card reading with titles, account names, dates and every payment row. It does this even though the card list only builds the cards near the visible part of the page. In a book with many debts, or debts with many payments, that wording is wasted work on every refresh. The list should only have to word the cards it actually builds or compares, while still knowing each card's height and position without wording it.

Today the page's refresh calls `vista_de_deuda` for every pending and every shown settled debt and hands the resulting `VistaDeDeuda` vector to `ListaDeDeudas::mostrar`. The list stores a full reading in each `Entrada` just to get its height from `alto_estimado`. That height depends only on whether `cuotas` is empty and on the number of payments. Everything else in the reading is only needed for cards the list actually builds, and for cards already built, to tell whether their reading changed.

So I want `mostrar` to take the page's `const Deuda*` list, in list order. Each `Entrada` keeps only what the layout needs: the debt's index in `app_.libro.deudas`, its `Id`, whether it has installments, whether it is settled, and its payment count. `alto_estimado` then works from the entry. Storing raw pointers is tempting, but they dangle once the book's vector changes. Index plus id lets `deuda_de` return the debt only while that slot still holds the same id, and null otherwise. Callers have to treat null as "rebuild from the new list". The page drops its `vistas` helper, and the list words cards itself, probably building a `NombresDeCuentas` and taking `app_.hoy()` when it does. `medir` also can't reuse a default-built reading anymore, so I'll write a small `muestra(con_cuotas)` that fills every line a card can have but payments.

Edge cases: repeated ids in a hand-edited document, which the existing tracking of built cards must keep handling. Installment presence has to match exactly what `vista_de_deuda` decides, or estimated heights drift. A test should check that positions and heights match built cards, that only visible cards are worded, and that unchanged cards survive a refresh while edited ones are rebuilt.